Each modulation engine kind has its own copy of the same power check: it reads its unit's power flag from its kind's record array. That is nine near-identical overrides, and they are easy to get wrong when a kind is added. I want power to be looked up in one place. Behaviour must not change, and macros must still count as always on.

Today QoModEngineBase asks a virtual isPowered() once per block before choosing between processUnit and processWhileOff. The default returns true. The LFO, rnd, envf, xy, step-seq, shaper, 2D-LFO, gate-seq and math engines each override it to read power from their own data array in ModDataHandler. I can remove that duplication by letting ModDataHandler map a kind and unit index to a pointer to that unit's power atomic. The base constructor resolves the pointer once and stores it. The per-block check then becomes a null test plus an atomic read, with no virtual call. Macros have no per-unit switch, so the lookup returns nullptr for them, and a null pointer means powered, just as the old default did.

The switch over ModKind should list every kind without a default branch, so the compiler can flag a new kind that is missing. Then every engine's isPowered override goes, along with the virtual in the base. A test should walk every kind. For macros it checks for nullptr. For the rest it turns unit 0 off through its property and checks that unit 0 reads false, unit 1 stays true, and turning it back on reads true again.